On NTSC DVDs the chapter start times we read from a title drift away from the pictures they belong to. The disc's cell times count 30 frames to a second while the video runs at 29.97, so a chapter a few minutes in starts noticeably early or late, and the title's total length is slightly off. Chapter starts and title length should match when the pictures actually play, to within a millisecond or so, as they already do for PAL. Otherwise a rip or seek to a chapter cuts at the wrong place.

The comment I want in the new test states the cause: the IFO's playback times count frames at 30 a second, and reading them as clock seconds makes them drift 1 ms a second from the pictures. That means a frame count has to be scaled by 1001/1000 at NTSC rates. My guess is that the cell durations in TDvdDisc take hours, minutes, seconds and frames at face value. That is correct for PAL but not for 29.97. Before I touch the duration code I still need to check exactly where it converts. Another way would be to rebuild the timing from the VOB's navigation packs. I would rather keep the IFO as the source and just read its NTSC times correctly. The nav packs then serve as the independent check in the test.

For the test, I author an NTSC disc from a new fixture, dvd_title_ntsc.mpg, with chapters at 0, 3, 6 and 9 seconds. Its length goes in as kTitleNtscSeconds, which is 10 seconds. I open title 1 and read VTS_01_1.VOB raw. For each chapter after the first, I add up the durations of the cells before its first chapter cell. I compare that sum with the start time in the navigation pack at that cell's firstSector, measured from the nav pack of cell 0, and allow 90 ticks (1 ms). I read the nav pack with dvd::ReadNavTimes, which is why the test includes dvd_sector.h. The shown lambda returns -1 if the sector lies beyond the file or the pack doesn't parse, and the test asserts that cell 0 yields a valid time. I also check that each start is less than half a second short of the nominal c×3 s, so a chapter can't land wildly off and still pass. The total Duration() has to be within one NTSC frame (1001/30000 s) of 10 seconds.

A 10-second title drifts only about 10 ms, so the 1 ms tolerance is tight enough to catch the old behaviour at the 3, 6 and 9 second marks.

This fix has a knock-on effect on the audio side. Once chapter times are exact picture times, a title's first sound often comes a few milliseconds before its first picture. TDvdTitleAudio should therefore keep that lead in front of time 0, and map a chapter's start time to the sample at that picture. It should also round segment origins to the nearest sample, so they agree with the corrected times.